Go-to-definition on a format item in a READ/WRITE/PRINT works only when the item refers to a FORMAT statement. When the item is a named character constant, such as FMT = '(I5)', nothing happens. It should jump to where that constant's value is given.

Today DefinitionAt looks through the format uses in the analysis. It skips any use whose bFormatStatement is false, or whose item range does not contain the cursor. For a FORMAT-statement use it returns the word range at use.format. A use whose format comes from a character named constant is therefore never answered, even though the checker already matches its fields "where the name does". The missing piece is the constant's location. The declarations now record it as a value place running from the name to the value's last character, and the checker copies it into the report as constant and constantEnd.

So in DefinitionAt I keep the containment test and then branch. A FORMAT statement goes to its label as before. Otherwise, if constant.nLine is nonzero, I return the range from constant to constantEnd. RangeOf's end looks exclusive, so I add one to the end column. A zero line means the place is unknown: the constant was read without places or imported by USE from another file. In that case I fall through and keep searching, which ends in null. Tests should pin the recorded spans, including doubled quotes and s*4 forms, and the zero place for imports.